Moving the reservation chart's start date by a few days reloads every bar from the database, even though most of them are still on screen. On a large house, stepping one day forward or back is slow. When the new range overlaps the old one, the bar list should keep the bars that are still visible, drop the ones that have scrolled out, and read only the nights that come into view. The result must match exactly what a full load of the new range would give, in both the person view and the room view. When it cannot follow the move, the caller reloads as today.

Today `load` preloads the reservation details for the whole range and runs one statement for all shown nights. It walks the rows, mapping each to its table row by bed id or room id, and folds a mark into the previous one when `mergeNext` accepts it. It fills `m_index` as it goes, so there is no way to reuse marks. Any new start date means a full read. The model already keeps its rows and layout when the shape is unchanged, so the mark list is the expensive part to fix.

I pull the query loop out into a static `read` that returns a vector of marks for any statement and values, and a `reindex` that rebuilds `m_index` from `m_marks`. `load` then becomes `read` plus `reindex`. I also switch the column lookups to `clMarkRow::IdBett` and `clMarkRow::ZimmerId` rather than the string names. The new `step` refuses when there is no database, when the shift is zero, or when its absolute value reaches `nights`. It returns false in those cases so the caller falls back to a load.

The person view is the simple case. A person's bar is a whole reservation, so the incoming marks are the reservations that overlap the new nights but did not overlap the old ones. Going forward that is `ankunft>=` the old end, `ankunft<` the new end and `abreise>` the new first night. Going back it is the mirror condition. That needs `buildQuery` and the details preload to accept an extra condition with its values, which are the other parts of this work. I drop the marks that no longer overlap, add incoming ones whose key is not yet indexed, and stable-sort by key to match the load's order. Then I reindex.

The room view needs more care, because a load clips bars at the window. A room bar starts on the first shown night and is cut at the last. Stepping forward, a kept bar that began before the new first night must look exactly like what a load would produce at that night. So I read a one-night "head" at `to`, match it per row, and insist `clResMarkRoom::sameReservations` holds. If any head is missing or differs, I return false before touching the list, so the list stays unchanged as promised. Matched heads replace the old bars with their length recomputed. Bars reaching past the new end get trimmed. The incoming nights are read the way a load of just those nights would read them. Then I sort by room and arrival and merge neighbours with `mergeNext`, which rejoins a bar split at the old edge, as a load would. Writing `m_nights` from here needs access on the mark class.

Edge cases to watch: a shift of exactly `nights - 1`; stepping back, where an incoming bar ending at the old first night must merge with the kept bar; and rows whose `row()` may be null in the room sort. One thing still needs a look: the details preload for the incoming reservations starts with `forgetLoad`. I need to confirm that kept bars do not lose details they still ask for.

A test should step forward and back by 1 and by `nights - 1` in both views. It should compare the marks (keys, rows, arrival, nights and merges) with a fresh `load` of the new range. It should include bars crossing both edges, group reservations, and a room whose reservations change at the new first night, where `step` must return false and leave the list as it was.